Several test files each carry their own copy of a small helper that saves an environment variable and puts it back at scope end. Other tests change variables such as VELTRIX_TRACE or VELTRIX_COM24 and never restore them, so they leak into later tests. One shared helper should do this everywhere.

This IniSettingsStore test file defines a private EnvRestorer in its anonymous namespace. It records the current value of a variable and, in its destructor, either calls setenv with the old value or unsetenv if there was none. Another test file has a nearly identical ScopedEnv, which also sets a new value in its constructor. In the serial port tests, unsetenv and setenv are called with no restore at all, so process environment state leaks between tests. I'll move a single ScopedEnv into a support header next to ScopedTempDir and include it from each file.

ScopedEnv needs two constructors. One takes only a name and saves the current value without changing it, which covers EnvRestorer's use here with XDG_CONFIG_HOME and HOME. The other takes a name and a value and sets it, which covers the existing ScopedEnv callers and the VELTRIX_COM24 case. The destructor must tell an unset variable apart from one set to an empty string, so the saved value stays optional. DefaultPathFollowsXdgConfigHome should behave exactly as it does now. The serial tests should now leave VELTRIX_TRACE, VELTRIX_COM12 and VELTRIX_COM24 as they found them.